The Paula player ignores several ProTracker commands that real modules rely on. A pattern loop (E6x) and a pattern delay (EEx) do nothing, so songs that use them play too short and out of time. A sample's finetune is read but never changes its pitch. Tremolo, the vibrato and tremolo waveform controls, glissando, retrigger and note delay are missing too. These should play the way ProTracker plays them. The timeline, frame count and render must still agree, and every song must still end, even one whose loops would otherwise go on for a very long time.

Today `SongFlow` moves through the song with one visited bit per row, and `advance` follows only B and D. That bit is what guarantees a song ends: any jump back lands on a played row and stops. `apply_speed` reads only F. The tests state outright that E6x and EEx do nothing. On the channel side, `played_period` adds the vibrato's bend to the channel's period. The arpeggio seems to work by overwriting the period, with `note_period` and an `arpeggio` flag there to restore it on the next row. Finetune is stored on `Sample` and marked as kept for files only.

The pattern loop is the hard part because it conflicts with the visited bits. A loop has to replay rows that are already marked. My plan is that a loop's jump back clears the bits of the rows it goes back over, so they play again. Each channel gets its own `loop_row_` and `loop_count_`. The catch is nesting. Four channels each looping 15 times can restart each other's counters and run to about 65535 jumps. The bits alone would then give no bound at all. So I also count every loop jump back in the whole song, up to `kLoopJumps`. Once that count is used up, a loop's jump no longer clears bits, so it lands on a played row and ends the song like any other jump back. I prefer this to a counter per row or some test for a cycle, because the bound stays simple and global. The fuzzer's check becomes (order size + `kLoopJumps`) times `kRows`, and the frame limit still cuts renders shorter.

Pattern delay only changes how long a row lasts. `apply_speed` also records `delay_` from the highest channel's EEx, and `ticks()` returns speed times (delay + 1). Whatever counts ticks per row in the renderer and in the frame count probably still reads `speed()` directly. I need to check every such place and switch it to `ticks()`, or the timeline and the render will drift apart.

For pitch, I stop writing the arpeggio into the channel's period. Each tick gets a `bend`, a `shown` period (0 means none) and a `tremolo` change, all of them for that tick only. `played_period` chooses shown or period plus bend and keeps the 113 floor. The new `played_volume` adds the tremolo and clamps to 0 to 64. This also lets glissando sound whole semitones while the portamento itself slides smoothly underneath. Finetune needs a 16-row period table. A note is found as a column of row 0 and then played from the row of the sample's finetune. Values 8 to 15 stand for -8 to -1, and the low four bits are the ones that count. The waveform fields use values 0 to 3 for the wave, and 4 means the position is kept over new notes. Retrigger needs `start`, the note's starting position. Note delay needs the instrument and note work at a tick other than 0, so I move that into `start_note`.

Edge cases: a loop end with no E60 before it goes back to the loop row, which starts at 0. Counters have to reset once a loop finishes. A pattern delay on every row must still let the song end. With delays, rows may repeat ticks, and that must not confuse the visited bits.

The tests should pin down the following. E60 on row 1 and E62 on row 3 give rows 0,1,2,3,1,2,3,1,2,3,4 and 70 timeline entries. EE2 on row 2 makes it last three rows, so the render is 76 rows' worth of frames and matches `song_frames`. The four-deep nested loops must end with between 2×`kLoopJumps` and 6×(`kLoopJumps`+1) rows. A delay on every row must give 64 rows, each sixteen times as long. The arpeggio test should check that the channel's own period stays 428 while the played period changes.